The C++ sources don't follow one layout. Access specifiers sit flush with the class brace, and some one-line function bodies are crammed onto a single line while other bodies are not. We want one consistent formatting style across the project so reviews and diffs stay about behaviour, not whitespace.

This test helper file has a TempDir class whose public and private labels start at column zero. It also has a cp shorthand that puts its whole body on one line. Other files do the same: w1251 and the Qt conversion helpers like toCp1251 and toEngineText, and the labels in ProcessingTest. Meanwhile long string literals and argument lists there run past the width other code respects. The cause is probably that nothing enforces a shared style, so each file drifted. I want access specifiers indented by two spaces, short functions broken into a signature line and an indented body, and overlong calls wrapped. That means reformatting every affected file in one pass, not hand-fixing this one.

Nothing here should change behaviour. cp still just forwards to cp1251::fromUtf8, and TempDir's members and the namespace stay as they are. Wrapped string literals need care. Adjacent literals have to join back into exactly the same script text. A wrapped call like .left(50) has to keep applying to the same expression. The existing tests passing unchanged is the check; no new test is needed.